Element's query methods (getElementsByTag, select, iS, cssSelector, getElementById, the getElementsBy* family) cannot be called through a const Element, even though querying does not change the tree. Callers holding a const reference are forced to cast or copy. Queries should work on const elements and still return the tree's own nodes.

Right now getElementsByTag is non-const because it may call rebuildQueryIndexesForAllTags when isQueryIndexDirty() is true or queryIndex_ is absent. The selector-based queries are non-const because CssSelector and Collector::collect take an Element&, and NodeTraversor::forEach walks mutable nodes. None of these changes the document. The index and its dirty marks are only a cache, and the traversal only reads. I am making the query methods const. In getElementsByTag I const_cast this for the rebuild, since the rebuild is a cache refresh and not a change to the tree. I am not marking the index mutable, because rebuildQueryIndexesForAllTags stays a public non-const method.

The results stay as editable Element* and Elements. Callers get the tree's own nodes, so CssSelector and Collector::collect take a const Element& and cast it, CssSelector when it stores its root and Collector::collect at the traversal. The header comment should say that an Element* is borrowed and that an Elements holds its matches. iS and cssSelector walk up through const pointers, and getElementById still returns Element*. Tests should check that querying through a const Element& compiles and finds the same nodes, that a dirty index still rebuilds through a const call, and that the returned elements can be edited.